The built-in reference that the client looks things up in has fallen behind the script engine. It has no entries for named timers, the timer listing, the hash-table commands and identifiers, quote, or the newer arithmetic, token-list, text, and time identifiers. It also still says return only ends the run, although it can end just a called alias and hand back a value. Looking up a named-timer verb such as timerquiz finds nothing. The reference should cover everything the engine accepts, describe it correctly, and resolve a named timer's verb to one shared timer entry.

Right now kBuiltIns is a fixed table of commands, identifiers and events. FindBuiltIn walks it and matches the kind plus an ASCII-case-insensitive name. The command rows end with timer, timer1, halt, halton and return. Return is described only as "Ends the run, as halt does." The identifier rows stop at $true, $false and $null. Everything the engine has gained since then is missing: named timers, the listing, tables, quote, and the library identifiers for arithmetic, token lists, text and time. A lookup on any of them returns null. The reference test that compares the table to the engine's command and identifier tables would also break once it takes in the library identifiers that identCount leaves out.

The awkward case is the named timer. The engine has no row of its own for it. It reads any verb that is "timer" followed by a name as the named form, so no single name can be listed that matches "timerquiz" or "timer_x9". I see two options. One is to add a row per name, which can't work. The other is to document one placeholder row, timerNAME, and map every timer verb to it inside FindBuiltIn. I'll take the second and reuse internal::timerName from commands.hpp, because that is the same rule the engine uses to decide whether a verb names a timer. The reference then can't drift from the engine on which names count: not digits alone, letters, digits and underscore, no case. The mapping only happens after the exact-match loop has failed, so timer, timer1 and timers still resolve to their own rows. It also applies only when the kind is kCommand, because $timerquiz is not an identifier.

timerName probably expects lowercase input, so I fold the verb into a stack buffer of 64 characters. Anything longer than that buffer returns null rather than getting truncated. That bound is a limit of the lookup, not of the engine, and it is far above any real timer name. If timerName accepts the name, I call FindBuiltIn again for "timerNAME". That second call is an exact hit, so it doesn't recurse any further. Verbs like "timer2", "timer-x" and "timerquiz!" have to come back null, because the engine sends them to the server as they are. Whether timerName really rejects them needs checking against its definition.

For the new rows, I write timerNAME, timers, hadd, hdel, hfree and quote as commands, plus $timer(NAME) and the library identifiers grouped under comments: tables, arithmetic, token lists, text and time. I also rewrite halt to say it ends the whole run however deeply nested. Return gets an optional VALUE and the rule that, in an alias the script called, it ends only that alias. The descriptions stick to behaviour the engine and docs/LANGUAGE.md agree on, since the header comment asks for that.

Other files need to move with this. The header comment on FindBuiltIn should mention the timerNAME mapping. The reference test should add timerNAME and the library rows to the engine's name set, and check that no name appears in both identifier tables. The docs parser has to read the new Tables section of the language doc as well as Identifiers. LANGUAGE.md itself probably needs matching rows so the doc-to-table comparison holds.

The tests should pin down a few cases. A mixed-case lookup of an identifier like "Calc" returns the $calc row. "timerQuiz", "timer_x9" and "TIMERNAME" all resolve to timerNAME. "timers" and "timer1" keep their own rows. The server-bound verbs and an identifier lookup of "timerquiz" all stay null.